Refusal responses from the barcode server are not treated consistently. Only some error paths drop the image's ETag, and a refusal can carry the long-lived immutable Cache-Control meant for images next to its own "no-store". A cache or client could then keep an error under the tag of the image it refused. Every JSON refusal, whatever path produces it, should carry no ETag and exactly one Cache-Control header. The render pool's guarantees also need test coverage: it runs every queued job and passes render failures back to the caller.

Today `SendJson` sets the status, calls `set_header("Cache-Control", "no-store")` and sets the JSON body. Clearing the ETag is left to the callers. `HandleBarcode` erases it when `refused` is set and in its `CRenderError` catch, and `HandleInfo` does so in its catch. Any other route into `SendError` keeps whatever headers were already on the response. The file has a `kImmutable` Cache-Control value for images, and that value is probably set before rendering. httplib's headers are a multimap, so `set_header` most likely adds a second Cache-Control entry rather than replacing the first. A refusal could then say both "immutable" and "no-store".

I'll make `SendJson` erase both "ETag" and "Cache-Control" before it sets "no-store". Then every refusal starts from a clean slate, however it was reached. The scattered `res.headers.erase("ETag")` calls in the handlers become redundant, so I'll drop them, and the `refused` branch shrinks to a plain return of `SendError`. Patching each error path separately would leave the next new refusal path open to the same mistake.

In `RefusalsAreJsonWithTheirStatus` I'll capture the response headers. For every case I'll assert that ETag is absent and that Cache-Control appears exactly once. The once check is what catches duplication. The test helper `Get` needs to hand back headers through an extra argument, and its signature still needs a look. I'll also add a `CRenderPool` test. It uses a pool of 2 with 8 concurrent clients, each rendering a different digit string to PNG, and checks that every client gets more than 100 bytes. This shows that queued jobs beyond the worker count all run. A final `Run` with "not digits" must throw a `CRenderError` of kind `InvalidText` back to the caller.